The precursor map's tool panel can only save the visible precursors to an MGF file. Users cannot drop the low-intensity precursors under the zoomed map below a cutoff they type, delete every visible precursor, or list the visible precursors' scans in Parent Scans. They also cannot export just the top-ranked precursors or the scans with enough golden pairs. The window has no Files menu for exports or for saving the graphics, and no quick way to copy the map. These steps are needed to clean up and hand on a run without leaving the map.

Today the form's `GroupBoxTools` is captioned "Precursors to MGF" and holds one button, `BsaveVisible`. `Orient` redraws the chart and enables that button only when the orientation allows it. The main menu has only the view-mode entries. The real work of walking the visible part of the 2-D map sits inside `Assignlayer`. It reads the rounded bottom-axis bounds and the left-axis bounds of `Chart2Dprecursors`, skips inactive series, and keeps the points inside that rectangle. It then matches them to `UniquePrecursors` from index 1. In RbRMI it matches by mass within `ToleranceDa` and retention within 2; in RbMIR it matches on mass along X. RbRIM is skipped because no point carries a mass.

Every new tool needs that same "which precursors are under the visible points" step. So I move the rectangle walk into a shared helper, `VisiblePoints`, in a tools header, and let `Assignlayer` loop over its result with the same matching test. I keep the matching itself in the form, because it depends on the orientation and on `ToleranceDa`. This is better than copying the axis-bounds loop into each handler, where the bounds and the inactive-series rule could drift apart. I still need to check that the helper's second argument gives the active-series-only behaviour that `Assignlayer` relied on.

The panel becomes two group boxes. `GroupBoxCutoff` holds `EintensityCutoff` (default 10) and a "Go !" button. `GroupBoxTools` gets an empty caption; its old title moves to a label, and it holds the delete-visible and show-selected-group buttons, the save buttons, "Save top" with `ETopCutoff` (100), and the golden-pairs export with `EGPcutoff` (3). A `SaveDialog1` names the output files. A Files menu gets `Ex1` for export and `SaveGraphics1`, and `BitBtnPrec` on the orientation panel copies the visible map. `Ex1` is the same action as `BsaveVisible`, so `Orient` must enable and disable both together. Otherwise the menu would offer an export in RbRIM, where no visible point names a precursor.

Deleting precursors goes through `Nuke`. It spreads the ignore flags of the unique precursors to their scans and results, then refreshes the reports and the map. It never clears a flag, so running it again is harmless and earlier deletions stay. The cutoff and delete-visible handlers only set flags on the matched precursors and then call it. `ShowZoomData` fills the Parent Scans window from the same visible set. The main form gains a `SaveMGF` that writes the scans under the visible points. `ExportTopPrecursors` takes the ranks 1 to `ETopCutoff`, and `ExportGP` takes the scans with at least `EGPcutoff` golden pairs. All of these wire up in a new `WireTools` called from the constructor after `WireTables`. `EintensityCutoffKeyDown` lets Enter act like Go.

For edge cases, a non-numeric or empty cutoff must not delete anything. The cutoff asks for confirmation first, so cancelling must leave the flags untouched. With RbRIM the visible-point tools find nothing and must say so rather than write an empty file. A cancelled save dialog must write nothing.

The test loads a run, draws the map, and counts the points across the drawn groups of `Series2D`. It sets the cutoff to 50000, answers the message box with Ok, and clicks `Button1`. Afterwards the count must be positive but smaller than before, which shows that some precursors go and not all. `Chart3DPrecursors.ColorLineValue()` must equal 50000. I also want screenshots of the window and of the tool panel on its own, sized to at least its hint, to check that the new controls lay out.